An older Wakora's KDE inhibition under our name but with a different reason is treated as known. Its claimed type counts the screen as accounted for, which can skew other unknown entries, such as a video player's. Such entries should count as unknown.

In kdeTypes, an entry from the kde registry whose application passes AssertionMerge::isWakora asks wakoraKdeType for our type. If that comes back empty, probably because the reason is not one we set, the code keeps entry.type as reported. That reported type then feeds screenAccounted. So an entry from an older Wakora that says "sleep:idle" claims the screen, and the later step that decides cleared entries probably treats the other unknown entries differently than it should. Only entries we actually recognise ought to account for the screen.

The fix is to take wakoraKdeType's result as is, including an empty one. An unrecognised Wakora entry then gets a cleared type, like any entry with no logind original, and the step below decides it. I also look up logindOriginal before the branch so the three cases read flatly. I still need to confirm that the decision step handles cleared Wakora entries the same way it handles foreign ones. A test should take an old-reason Wakora entry beside a player, both "sleep:idle" with no logind entries, and expect "sleep:idle" for both. The existing "ours before they count" case must still keep what we asked for.